Inverting the information matrix for a fitted model allocates heap storage row by row: the inverse is a vector of vectors that is resized and refilled with zeros on every call. The same nested-vector shape carries the reported covariance and correlation matrices. Fitting runs many times, so the inversion should write into parameter-sized storage that is reused when it is already large enough, and it should accept whatever square matrix type the caller holds.

Today InvertPositiveDefinite takes a std::vector<std::vector<Extended>> and fills one of the same type. For widths up to kInvertInPlace the Cholesky factor and the solves already run in fixed storage, so the inverse is the only thing still allocated. It is resized to k, and then every row is assign(k, 0)'d before the column solves. The callers feed the result into a jm.V, and ModelInference keeps its covariance and correlation as Matrix, filled by push_back of freshly built rows. I want the output to be the parameter-sized square ParameterMatrix, and I want its resize to leave the block alone when it is big enough. I also want the input to be a template on any matrix type that has size() and [i][j] of Extended entries. That way the fitting code can keep building info as a Matrix for now.

The per-row zeroing can go because each column solve writes every entry of its column, with the exact +0 above col kept bit for bit as the comment explains. I still need to confirm that every entry of the k×k block is written, so that stale values from a reused inverse never leak out. In conditionModel the covariance and correlation are sized once to the count of free slots, then indexed with running row and column counters. The JSON Rows writer can no longer ask a row for its length, so it uses m.size() for both dimensions. Tests should check that a reused, larger inverse gives the same bits as a fresh one, and that the reported matrices are unchanged.